Reading the earlier output file before writing a new one builds up its bytes by appending block after block into a growing string, so it copies and reallocates as it goes. It should read the file into memory in one go, sized from the file's own length. The file may have grown in the meantime, and that must still be handled.

Today the POSIX open_input checks the path, opens the file with O_NONBLOCK, checks it again once it is open, and returns a FILE*. It does not pass out the size, even though the stat it already takes (opened) holds st_size. read_earlier needs that size to allocate its buffer, and a second stat by path could see a different file. So I return the size of the very descriptor that was opened, through an out parameter on a new overload. The existing one-argument open_input stays and forwards to the new one, so other callers are unchanged. The Windows side does the same using nFileSizeHigh and nFileSizeLow.

The size is set to zero when fdopen fails, so no caller reads a stale value. The size is only a hint. The reader allocates one byte more than it, and it grows if that extra byte fills, which catches a file that has grown since it was opened. A test should pin down that a file's bytes come back exactly, including an empty file and one whose length is exactly a power of two.